When I cut a band from an image and add it as a segment, the segment file keeps the pixels and drops every annotation that lay inside the band. The annotations that reach into the cut region should be stored in the segment file, moved with its rows. Annotations elsewhere on the image should stay out of the segment.

Right now `takeCapture` and `doSegmentApply` copy only the bitmap of `ws_.lead2()` into the preview. `addSegmentButClick` hands the image to `writeSegmentFile`, and that call takes no annotations, so the TIFF written as a segment has pixels and comments but no annotation text. The capture already carries its annotations, so I'll read them from `lead2()` alongside the bitmap and pass them on. Each sized piece has to get its own annotations: multi-image tiles, fit-to-width and so on. Shifting them once isn't enough, so I'll size them against the same piece geometry used for the pixels and index them by tile.

In the header, `addSegmentButClick` gets an `AnnContainer` parameter that defaults to empty. Existing callers keep working, and that default probably needs the annotation header included. The writer functions also need to take annotations and store them only when non-empty. A test should cut a vertical band with the pointer and check three things: the stored objects are only the ones reaching into the band, their coordinates are shifted by the band's top, and the pane's own annotations are left unchanged.